The generated kana pictures exist at one resolution only. On high-DPI displays the quiz window has to blow them up, so they look soft or blocky. The generator should also write a double-resolution file for every kana picture. The file lists should still name only the plain pictures, so the app can find the sharper file by its name. The summary the generator prints should say how many scales were written.

Right now writeKanaData walks each row's files and kana in step. For each pair it writes one GIF, named by the file plus ".gif", from pictures.picture(kana[i]), and then it counts it. I want every picture written at each scale in a shared list of scales, which the other generators use as well. The file name should come from a common helper, so the kana data and the app agree on the @2x naming. The quiz window probably builds the doubled name from the plain one when it loads the picture, so the naming must match exactly. That means the kana pictures object needs a picture(kana, scale) overload that rasterizes at that scale. I still need to check that it keeps the width, height and baseline in proportion, so the doubled picture lines up with the plain one.

I'll leave the stdpaths.txt list and the other lists unchanged on purpose. They name the plain files only, and I'll add a comment saying so, because adding the @2x names would make the quiz treat them as separate kana. The written counter still counts each kana once, not once per file. So the printf line should report the count "at %d scales" next to the count itself, and keep the single, pair and baseline figures, which are still at scale 1. A test should check that each plain GIF has a sibling at twice its pixel size, that the lists have no @2x entries, and that the two files have the same proportions.